The visibility observer polls the host window on a free-running 40 ms timer. It checks whether a host has hidden or minimised the window even when nothing is on screen to refresh, and it can lag after the component moves to another window or loses its window. Polling should follow the display's refresh while the component is in a window. The window state should be re-checked the moment the component's peer changes. Deleting the watched component should report the window as not showing.

At present, ComponentVisibilityObserver::Pimpl is also a juce::Timer. It starts the timer with pollIntervalMs in its constructor and stops it in its destructor. timerCallback looks up the component's peer and asks windowQuery whether that window is showing. componentPeerChanged is empty, so a new peer or a lost peer is only noticed on the next tick. PluginMoveDetector is being moved onto a shared RefreshPoller built from a component, an interval and a callback. I am doing the same here instead of keeping a separate Timer, so that both pollers follow the display refresh of the window the component is in. The Timer base, startTimer/stopTimer and the destructor all go away, and the poller becomes a member declared after windowQuery.

Because polls only arrive through a window's refreshes, a component with no peer would never be re-polled. So componentPeerChanged now calls pollWindow directly. componentBeingDeleted forwards to the base class first. If the deleted component is ours, it forces the window state to false, since nothing will poll afterwards. The compare-and-notify logic moves into setWindowShowing so both paths share it. Tests should cover three cases: a peer change triggers an immediate notify, deleting the component reports not showing, and no duplicate notify fires when the state is unchanged.